The route command sends "*OPC?" and ":SYSTem:ERRor:COUNt?" in one write and reads the error count from the reply. When the instrument answers "*OPC?" with an empty line, as in "\n2\n", the count is missed: the driver waits for a further reply that may never come and takes its number instead of the 2. A count with a long run of leading zeros can also be cut short and misread. The count should be read correctly in both cases, and the header documentation should describe exactly how the reply is parsed.

Today SplitReplyLines trims each line of blanks and CRs and keeps it only if something is left. For "\n2\n" it returns a single line, "2". SendRouteCommand then believes the count did not come with the "*OPC?" answer and calls ReadRouteReply again. That read can fail with KELVOR_E_RECEIVE_FAIL, or it can return some later text that is taken as the count. CountOf also copies the line into a 64-byte buffer before LeadingInteger parses it. A number with enough zeros in front is probably truncated there, so the digits that matter never get parsed.

My fix is to make the split positional. Every "\n" ends a line, empty or not, so the first line is always the "*OPC?" answer and the second is always the count. Text after the last "\n" still counts as a line only when something is there, because the loop stops on an empty rest. A line of blanks alone becomes an empty line instead of being skipped. A reply of one line, as a serial line delivers, still leads to the second read. For parsing I want no bounded copy. The relay-counter and relay-state code is moving to QueryFields<DecimalField>, and CountOf should use the same reader through FieldValue<DecimalField> from session/reply_fields.h. Then leading zeros of any length are consumed, and text that is not a number gives 0, as the updated header comment promises. That header comment on the route function also has to spell out the line splitting and the empty "*OPC?" case.

Tests should pin down several cases. "\n2\n" gives a count of 2 with no second read. "1\n3\n" gives 3. "1\n" followed by a read of "4\n" gives 4. A count preceded by a hundred zeros reads correctly. "1\nabc\n" gives 0. A trailing "\r" or blanks around the count do not matter.